A font named with --font or --model-font is rejected or reported missing when it is given by a substitution name such as "ＭＳゴシック", even though Qt maps that name to an installed font. Such a name should count as found. The command-line tool should also say which font it actually uses when the model font is missing.

Today modelFamilyInEffect builds a QFont from the asked name and reads the family Qt resolves through QFontInfo. It keeps that family only if isFamilyAsked finds the asked name among the resolved family's names in any locale. This handles "IPAMincho" against 「IPA明朝」. It misses a name the program sets up as a QFont substitution: Qt picks the substitute, but the asked name is none of that family's own names, so the font is called missing. I'll move this logic into the header next to isFamilyAsked as one shared helper. It trims the name and returns empty for a blank one. It tries the asked name first, then each entry of QFont::substitutes(asked) against the resolved family, and returns empty only when none of them match.

modelFamilyInEffect then becomes a single call to the helper. The test-page command can call the same helper to warn on stderr, naming the print font it falls back to. Tests should cover an installed name in both locales, a substituted name, a blank name, and an absent font.